The tubepack command line keeps every verb (verify, stats, dump, picture, synth), the usage text and the option handling in one function in one file. New groups of verbs are on the way: build and lint, find, pinout and show, and search. They will not fit cleanly into that shape. Each group should live in its own file, declare only the options it accepts, and reuse the pack-loading and usage-error handling the existing verbs use. Existing verbs must keep working. A verb given an option it does not take should be refused, not silently ignore it.

Today `RunTubepack` does everything. It walks the arguments once, treating `-o` and `--scale` as options for every verb and anything else longer than one character that starts with a dash as unknown. It collects the rest as positional arguments and then dispatches on the verb name through a chain of ifs. The `want` lambda checks the positional count and whether `-o` is needed. The `Usage` string is a fixed literal, and `EUsage`, `Open` and `OptionValue` all sit in the anonymous namespace. None of this can be reached from another file, so a new verb group would have to be stitched into this one function.

The fix is to make verbs data. Each group registers entries into a `TVerbTable`, which maps a verb name to its usage line, a one-line help and a callable. The pack group's entries come from `AddPackVerbs`. The usage text can then be built from the table instead of a literal, and `RunTubepack` only has to assemble the table, look up the verb, and turn `EUsage` into exit code 2 and other exceptions into exit code 1. That body moves out of this file, so I need to check that its new home keeps the same two exit codes and the "tubepack: " prefix. `EUsage` and `OpenPack` move into the header so the build, view and search groups can throw and load packs the same way. The view and search registrars can start out empty.

I could have given each verb its own hand-written loop over the arguments, but then every group would rebuild the missing-value and unknown-option checks. Instead, `ParseArgs` takes a list of `TOptionSpec` records, each an option name and a count of following words. It returns the positional arguments plus the options in command-line order, so `Value` (the last one wins), `Has` and `All` (for repeated or multi-word options) cover what the coming verbs need. `Expect` replaces `want` and keeps its message wording. The `-o` check stays in each verb, because only picture and synth need it.

There are edge cases I want to get right. An argument counts as an option only if it is longer than one character, starts with '-', and its second character is not a digit. A lone "-" therefore stays positional as before, and a negative number like "-5" is now positional instead of an unknown option. Options are checked per verb, so `verify -o x` now fails with a usage error where it used to be accepted and ignored. An empty `-o` value still counts as missing, as the old `output.empty()` check did. The synth message now says "-o PACK" to match its usage line.

For `--scale`, I am replacing `std::stoi` with `ParseWholeNumber` on top of `std::from_chars`. It demands that the whole text is consumed, so "3x" and leading spaces, which `stoi` let through, are now rejected. Parse failures and out-of-range values share one message naming the bounds 1 to 100. The missing-value message also changes, to "needs 1 value".

Tests should pin down the following. "-5" is treated as positional. An unknown option for a given verb is rejected. A missing trailing value raises a usage error. `Value` returns the last of several repeats, and `All` returns each one in order. `Expect` words the singular and plural correctly. `--scale` rejects 0, 101 and "3x" but accepts 1 and 100, and defaults to 1 when absent. picture and synth without `-o` exit with code 2 and print the usage built from the table.